Measuring windows opened when sensors are found do not pick up the measuring mode already chosen in the mode box. The connect search assumes the mode box is always hidden, so it never re-applies the mode. The hot-plug path re-applies it only when the combo widget itself is visible, which fails when the tool bar has folded the box away or the main window is not on screen yet. A calibrated-sensor window that opens in press mode should show the press-mode axis caption and point marks, whether it came from the initial search or a later arrival. When the mode box is not offered, nothing should change.

Two paths open measuring windows. Today acMeasureConnectExecute ends with a comment saying the mode box is hidden and the new windows need no renewal, so nothing is re-applied. tmAttachTimer, the hot-plug path, calls cbModeChange only when cbMode exists and cbMode->isVisible(). cbModeChange is what sets the point actions, closes windows that cannot take points by hand, and sets the axis captions and point marks. A window made by either path therefore keeps its default time axis even when the user has picked the press mode.

The widget visibility check is the wrong test for "the box is offered". A QComboBox on a tool bar reports not visible when the tool bar has pushed it into its extension for lack of room, and also before the main window is shown at all. The better signal is the tool-bar action named "cbMode" that carries the widget. Its visibility reflects whether the box is offered at all, not whether it happens to be painted. I plan a single helper, ReapplyModeToNewWindows, that walks tbMain's actions and finds the one named "cbMode". It calls cbModeChange only if that action is visible. Both the end of acMeasureConnectExecute and the end of tmAttachTimer call it, so the two paths cannot drift apart again. That file's QComboBox include then becomes unnecessary.

The helper also has to guard against cbMode or tbMain being absent. If the box is not offered, the new windows must be left exactly as they are. Otherwise a hidden box's stale index would silently rewrite captions. Re-applying the mode to every window, not just the new ones, is probably harmless, because cbModeChange is meant to be idempotent for windows that already follow the mode. I still need to check that it does not close a window the user wanted in a mode where points cannot be taken by hand. That is existing behaviour of the mode change, though.

This hot-plug test file needs three things for the new test. First, the fake SensorWindows must be able to make TfmCalibratedSensor windows, since only those follow the mode. I add a calibrated switch beside refuse and pick the class in SensorChecked. Second, Start has to let the test prepare the window after it is built and the startup timer is stopped, but before acMeasureConnectExecute runs. Otherwise the mode cannot be set before the search. An optional std::function callback does that without touching existing callers. Third, the file needs the includes for the calibrated window, the plot, QComboBox and functional.

The test plugs one older-form sensor and uses the callback to turn on calibrated windows. It makes the cbMode action visible and enabled and sets the combo to MeasureMode::ByPress. After the search, window 0's bottom axis must read "Номер" with point marks on, and acMeasureSavePoint must be visible. A second sensor arriving through USBArrival and the attach pass must get the same axis. Then the test hides the action, plugs a third sensor and expects a window to exist whose axis is not the press-mode one. That pins down both halves: apply when offered, leave alone when not. I fold the caption and the point-mark state into one string so each check is a single comparison, and "no window" separates a missing window from a wrong axis.

Alongside this, cbModeChange should give a work its own presentation window back when leaving the Y-versus-X modes. That behaviour is covered in the work-presentation tests rather than here.